The window host cannot say how many rows a list control currently holds. So the model cannot find out, through the view, a list's item count when a program asks for it. List controls need to report their real number of rows, and non-list controls should report none.

WindowHost implements the WindowView interface with shownValue and naturalSize. naturalSize asks the widget for its natural pixels and converts them to units. The host header now declares an itemCount override, so the host must answer it. The count belongs to the widget, since the list widget owns its rows. My plan is to look up the control's widget with controlWidget(control.number), dynamic_cast it to widgets::ListWidget, and return its itemCount(). Any other kind of control returns 0. For that I include internal/list_control.h.

There is an edge case. Drop-down lists are probably QComboBox, as the test runtime's shownRows treats them, and they would return 0 here. That still needs a look to decide whether they should report their count too. A missing widget also gives 0 and does not throw. A test should fill a list, read the count through the model, and check that a button gives 0.